The rule for which card may move, and where it lands, is written out as loops inside the click handler and again inside the end-of-move check. Each test suite then carries its own hand-written copy of the rule to pick a playable card, and these copies already differ from each other. Sound is the same story: every test builds its own silent or logging sound stub, and the window interface repeats every sound call. The seed source is also named with the word for card suits, which is confusing in a card game. The move rule should live in one place that the game and the tests share, with play behaving exactly as it does now.

Today `Partita::Carta_Click` checks that the clicked card really sits in its recorded slot. For an ace it scans the rows for a free first column. For any other card it looks for an empty slot whose left neighbour is `index - 1`, moves the card there and plays the rustle. `Controllo` has its own loop: a move is possible if some row's first slot is free, or if a gap follows a card that is not a king. Both loops use `s_.Riga` and `s_.Colonna` as counters, so what those fields hold afterwards depends on how each loop happened to exit. In the non-ace path the outer increment runs once more after the inner `break`, so it points one row past the destination.

The deeper problem is that the rule is written in several places. The benchmark's `UnaMobile` picks any ace outside column 1. The window test lists aces by number. The game uses neither routine. If any one copy drifts, a test can drive a move the game refuses, or miss one it allows. So I am pulling the rule into free functions over the table. One returns where a card would go, or nothing. One says whether any move exists. One lists the movable cards, with a mode for moves that actually make progress. Both the game and the test helpers will call these. I prefer that to a shared test-only helper, because then the tests exercise the same code the player does.

In `Carta_Click` I only ask for a destination when `nelSuoSlot` holds, so a stale slot still moves nothing. When there is a destination, I set `s_.Riga` and `s_.Colonna` to it, clear the old slot, fill the new one and move the panel. Aces stay silent as before, and every other successful move rustles. The loop-counter leftovers I used to get are gone, so I need to check that nothing reads `s_.Riga` or `s_.Colonna` expecting the old values. That applies after a failed move, and in `Controllo` too, which no longer touches them. `MossaPossibile` has to match the old test exactly. A free first slot counts, and so does a gap after anything that is not a king. That includes a gap after a gap, as long as `isRe(0)` is false, which I should confirm.

Sound calls currently sit directly on the window interface (`RestartMusicAtEnd`, `PlayCardRustle` and the rest). I am routing them through a single sound object that the window exposes, so `Controllo`, `Finale` and `Nuova_Click` go through it. That lets one recording sound fake replace `SuonoMuto`, `SuonoFinto` and the hand-written methods in `FinestraFinta`. The fake window's `rustle` and `controlli` counters have to go. Tests that used them should count entries in the shared `registro` instead, which the recording sound writes into.

Separately, the seed source moves from `semi`/`Seme` to `germi`/`Germe`, probably to stop it reading like card suits. The `Mescola` call, the dependency struct and every test seed source must follow. The benchmark and window tests also now use `tappeto()` for the table widget, so that accessor rename has to land in the window class too.

Tests should pin down a few things. An ace moves to the first free first-column slot, top row first, with no rustle. A normal card lands right after its predecessor and rustles exactly once. A card that is not in its recorded slot never moves. `Controllo` reports no move only when every gap follows a king and no first slot is free. The recorded sound sequence for a full game should be the same as before the refactor.